The two JPEG fast paths, transcoding a file in strips and scaling a picture while it decodes, each repeat the same opening steps. Each reads the whole file, rejects an empty one, and gives up quietly when the bytes are not JPEG. Because the copies are separate, they can drift apart, and a fix to one may never reach the other. I want one place to define how these paths read a file and decide it is a JPEG worth streaming. Both paths must keep their current behaviour exactly.

Today `transcodeJpegFile` and `loadJpegScaled` each run the same steps inside their `reading(path, ...)` lambda. They call `readWholeFile(path)`, call `fail("the file is empty")` when the data is empty, return `std::nullopt` when `detectFormat` does not report `FileFormat::Jpeg`, and only then hand the bytes to the codec. The logic is identical, so I want one helper that does it. The batch side is getting the same treatment for its argument and orientation checks and its damage note.

I'll add a file-local `readJpegFile(path)` in an anonymous namespace that returns `std::optional<QByteArray>`. An empty file still raises through `fail`. That keeps the throw inside the caller's `reading` lambda, so whatever `reading` does with a failure still applies, and an empty file keeps being an error rather than a quiet fallback. A non-JPEG file gives nothing, and each caller turns that into its own `std::nullopt`. I considered having the helper return empty bytes for non-JPEG, but that would blur the line between an error and declining to stream. I also considered moving the `reading` wrapper into the helper, but each caller needs its own return type from that lambda, so the wrapper stays where it is. The callers then pass `*data` to `codec::transcodeJpeg` and `codec::decodeJpegStrips`. The `DecodeRequest` arguments and the early check on `bicubic` and `SizeResample` stay as they are.

Tests should pin down three outcomes for both entry points. An empty file still goes to the `fail` path, a PNG or other non-JPEG file still returns no value, and a valid JPEG produces the same transcoded bytes or scaled picture as before.